Writing a buffer fully to a file descriptor is tied to a routine that always fsyncs and closes the descriptor afterwards. Code that needs to write several chunks to a descriptor it keeps open cannot reuse this loop, including its EINTR retry and error reporting, and would have to copy it.

Today writeAll loops over ::write until the whole buffer is written. It retries on EINTR and treats a zero-length write as EIO. On failure it closes the descriptor and returns errnoText for the path. After that it fsyncs. Because closing on error is inside the loop, nothing that must keep the descriptor open can use it. I will move the loop into a helper that takes the fd, the path and the bytes, and returns an optional error without closing anything. writeAll then calls it, closes the descriptor itself when it gets an error, and returns that error. I prefer this to adding a "don't close" flag to writeAll, which would mix ownership and fsync choices into one signature.

The helper has to keep the same edge behaviour: it retries EINTR, maps zero-byte writes to EIO, and returns nothing for an empty buffer. The fsync and close tail of writeAll stays as it is. Tests should check that writeAll still closes the fd and reports the same message on a write failure, and that the helper leaves the fd open after both success and failure.